File > Print is shown but always greyed out and has no keyboard shortcut, so a setup's drawing cannot be printed. Users want Print to work, opening a preview that prints the drawing, and to be reachable with the usual Ctrl+P, like New and Exit.

Today CreateActions makes FActionPrint and then turns it off in the same loop as Open, Save and Save As. The keyboard test counts Print among the commands with no shortcuts at all. I am wiring Print to a preview handler and enabling it, with the standard print key set through SetStandardShortcut and QKeySequence::Print, falling back to Ctrl+P. That is how New and Quit already get their keys, and it keeps platform conventions. For the same reason the test should check that Ctrl+P is among the action's shortcuts, through the existing has helper, and not compare the whole list, since the platform may add others.

Once Print is enabled it has to follow the run state. SetMenuButtons greys out the File menu while running, but the toolbar button would stay live, so Print is disabled there as well, and RunTest's MenusGreyed should check that. Export Picture sits under Print and follows the same rule. In the keyboard test, Print leaves the list of actions that have no shortcut, and it gets its own assertion on Ctrl+P.